When the terminal is bigger than 80×25, the program ignores the extra space. Mouse clicks are mapped as if the screen sat in the terminal's top-left corner, and the mouse wheel does nothing. Resizing the terminal does not wake a waiting key read, so the layout is not redone right away.

On a larger terminal, the screen's 80 columns should be centred. Its extra rows should be offered to the screen so that lists can show more lines. Clicks should land on the right cell of the screen. Wheel notches should arrive as keys.

If the terminal then gets shorter while the screen still holds more rows, the top rows and the status line should stay visible.

Today TerminalInput::ApplyMouse checks a report directly against kScreenRows and kScreenCols, so any offset between terminal and screen is ignored. ReadEvent drops wheel buttons, since only presses and releases are turned into state. A resize calls HandleResize and Flush but returns Outcome::None, so ReadKey keeps waiting until its timeout. The screen side now sizes itself from console.WindowRows() in DrawMainScreen, which means input has to follow the console's mapping instead of fixed constants.

In ApplyMouse I subtract console_.ColumnOffset() from the column. I pass the row through console_.ScreenRowOf(), so the terminal's last row can stand for the status line even when the screen is taller than the terminal. The inside test then uses Screen().Rows() rather than a constant. Button 4 and button 5 presses return kWheelUp and kWheelDown as keys. BUTTON5_PRESSED goes under an #ifdef, because some curses builds probably lack it.

A resize gets its own Outcome::Resize, and ReadKey returns an empty key at once so the caller can lay the screen out again. I prefer this to rebuilding the layout inside input, because the screen only takes the new rows when the program redraws. The terminal test should cover several things:
- After growing to 43×132 and raising SIGWINCH, ReadKey(200) returns "" at once. WindowRows becomes 43 and ColumnOffset becomes 26, which is (132−80)/2.
- A press at terminal column 27, row 43 reads as screen column 1, row 43.
- Wheel sequences read as the two wheel keys.
- After shrinking to 30 rows while the screen keeps 43, the flushed output shows the top rows and the bottom status text but not row 35.
- A click on terminal row 30 maps to screen row 43.